The crop window's picture upload stores whatever it is given in the site's image folder, under the uploaded name. Files that are not JPEG or PNG pictures, or whose contents do not match their extension, should be refused at upload with a clear message and nothing stored. An upload must also never replace an existing picture that shares its name, since other stories may be showing it to visitors.

Today imgUploadCompleted only runs the earlier refusal check, reduces the name, builds DestFolder from imgFolder and then copies AStream.tempPath straight over DestFolder + fileName with copyFileAtomically. Any extension is accepted. A .gif or text file lands in the image folder, and the trouble only shows up later at the cut ("Uknown file extension", or an error from decoding). Because the folder is served from the site's own address, it should only ever hold pictures. And because the copy overwrites, an upload called logo80.png silently swaps that picture for every story that uses it.

I check twice before anything is written. First the extension has to map to JPEG or PNG through imaging::uploadFormat, which gives one message naming the allowed extensions. Then imaging::holdsPicture confirms the bytes really are that kind of picture, which catches a script behind a JPEG's first bytes, a JPEG named .png, empty files and header-only files. Both refusals return early, so nothing reaches the folder. Deeper damage, such as a truncated JPEG or a PNG with too many pixels, can still only be found by decoding, so those cases stay errors at the cut. Storing goes through imaging::storeUpload, which picks the next free name ("logo80-1.png") and returns it. The caption, DestName and the image script must all use that returned name. Tests should cover the exact messages, confirm the folder listing is unchanged after each refusal, check the clash naming, and keep the cut errors for truncated and huge files. The vips cache comment also needs updating, because files are no longer replaced under their names.